The enumeration dialog has its own grid and its own preview, separate from the main window's. The two have drifted apart, so the same kind of preview looks and behaves differently in each window. Picking the list file is also fragile. If the chosen file cannot be read, the user is not clearly told why and offered another try. It is also unclear whether OK and the preview use the same file contents.

The enumeration dialog should:
- follow typing in the name grid, and show its preview, the same way the main window does;
- when a list file cannot be read, say why and ask again until the user picks a readable file or cancels;
- have OK and the preview both work from the file that was read.

Today TGenEnumForm builds its preview from scratch: a label, a tab widget, three plain-text pages and a copy button, driven by BuildPreview, ShowPreviewPages and CopyPreview. Its grid is a plain QTableWidget with a private LiveCellDelegate in the source file. That delegate commits on every keystroke and avoids rewriting the editor text so the cursor does not jump. The main form carries its own differently shaped LiveCellDelegate and a separate class preview. That is two copies of the same idea that already differ in detail. ReadControls fills a request passed in by reference and leans on a CellText helper.

I want the dialog to use the shared LiveEditGrid and FilePreview widgets that the main window moves to as well. The form then only describes pages. When there are no files of its own, that is a single "Text" page with an empty path. Otherwise it gives the header and source pages. The header loses the QPlainTextEdit and QTabWidget forward declarations and the preview members. ReadControls becomes a const function returning an EnumerationRequest. The includes move from shell to desktop.

For the list file I add ChooseListFile and keep the result in an optional ListFile member. Reading the file once at the moment of choosing means the preview does not go back to disk on every keystroke. It also means OK produces exactly what the preview showed. So ReadControls leaves out the list path as well as the output path. If a chosen file cannot be read, the dialog says why and opens the chooser again under the committed title. If the user cancels, the function returns false and the stored file is cleared. That cancel rule matters: a cancelled choice must not leave an older file in place silently. I still need to check the callers, Activator and the FileBox toggle, so they react to that false, probably by unchecking FileBox.

Tests should go through the shared helpers, PreviewTitles and PreviewText. They should check:
- typing in a cell updates the preview before the cell is committed, and OK reads a cell whose editor is still open;
- separate-file mode shows header and source tabs, and otherwise there is one "Text" tab;
- an unreadable list file leads to a second prompt;
- cancelling leaves no list file, and OK then behaves as it does without one.